The placeholder parsing code does not follow the project's naming convention. Type names carry a T prefix, private fields an F prefix, and public data members are capitalized. Yet the fields of TPlaceholder and TPlaceholderArgument are lowercase (name, isCall, args, text, quoted). The same holds for the variable-table entry struct and a few test helpers. This inconsistency makes the code harder to read next to the rest of the project. All of these should be brought in line with the convention, with no change in behavior.

ParsePlaceholder fills a TPlaceholder. It stores the leading name-byte run in name, sets isCall when a '(' follows, and pushes TPlaceholderArgument values carrying text and quoted into args. IsVariableArgument reads quoted and text to decide whether an argument looks like $name. Everywhere else the project uses capitalized public members and T-prefixed types, as in TVarScope, Functions and Calls, so these lowercase fields stand out. The same goes for TVariables::Entry with key/value and for the test helpers' Function, Call and dir.

I'll rename purely mechanically: Name, IsCall, Args, Text, Quoted for the placeholder structs, and Entry to TEntry with Key and Value. Adding accessors or wrapping the structs would be heavier than a naming fix needs, because these are plain aggregates. The parsing logic itself is unchanged: the quote scanning, space skipping, the ')' and end-of-text checks, and the IsVariableArgument length and byte tests all stay as they are.

Since these are public struct members, every reader has to follow. That includes ExpandPlaceholders in the generator, which reads IsCall, Name and Args and moves arg.Text. It also includes TVarScope::CatVar, which touches At(index).Value, and TVariables' IndexOf, Find, Add, Set and Sort. The tests need updating too, including the fake scripts and project-dir helpers. After the edit I don't need to search the whole project for any leftover lowercase member access, since the compiler will flag those. The existing parse tests cover the behavior: plain names, call arguments with quoting and trailing spaces, unterminated lists, and empty trailing arguments. With only the spellings updated, they should pass unchanged, which shows the rename is behavior-neutral.